The vehicle specification value is called `spec` in the host's SetVehicleSpec dispatch and in the test plugins, a name that reads like a generic "specification" rather than the train it describes. It should be named `vehicle` everywhere it appears, so the code reads consistently and its meaning is obvious.

In `CallSequence::execute`, the `Op::SetVehicleSpec` case builds a `VehicleSpec` local called `spec`. It fills brakeNotches, powerNotches, checkNotch, b67Notch and cars from five `in.int32()` reads. It then captures that local by value in a lambda that calls `api.SetVehicleSpec` on each loaded plugin. The recording test plugin and the minimal test plugin also name their parameter `spec`. I want the name `vehicle` in all three places. The order of the reads, the by-value capture and the `false` argument to `call` all stay as they are.

This is a pure rename, so behaviour must not change. The only risks are a missed occurrence, which the compiler would catch except for the commented-out parameter name in the minimal test plugin, or renaming the `"SetVehicleSpec"` entry-point string or the type name, which must keep their current names. The existing test that checks the recorded "SetVehicleSpec %d %d %d" line and the emergency notch (brakeNotches + 1) should still pass unchanged. No new test is needed.